The IR/UV, MS, NMR and main spectroscopy base dialogs each hand-write the same constructor, OnInitDialog sequence and a no-op OnUserInit hook. The wanted outcome is for them to share one common init path and keep only their own control setup, so the boilerplate can't drift apart.

Right now Cwm_MASSIRDATBaseDlg declares its own constructor that just forwards templateName and parent to CSimModalDlg. Its OnInitDialog runs ApplyGeneratedSetup with MassirdatSetup and its list of labels, dashes and groups. Then it calls CSimModalDlg::OnInitDialog and returns OnUserInit(1), and the default OnUserInit returns TRUE. The NMR, MS and SP base dialogs repeat this exactly, and only the setup table and member list differ. I'll move that sequence into a GeneratedDialog<CSimModalDlg> template base in runtime/generated_dialog.h. Each dialog then inherits the constructor and overrides only ApplyTemplateSetup with its own ApplyGeneratedSetup call.

I prefer a template over a shared concrete subclass of CSimModalDlg because it keeps the modal base as a parameter and other base classes can use it later. The ordering has to be pinned down: setup before the base OnInitDialog, then OnUserInit(1), with TRUE as the default. The derived dialogs such as Cwm_MASSIRDATDlg probably override OnUserInit, so GeneratedDialog must still declare it virtual with the same signature, and those overrides still need a look.